Descriptors opened only to check or hold a file are closed by hand in several places, and each site does it differently: a local guard struct, a move-only result type, explicit close calls on every path. Every early return is a chance to leak one. The code needs one consistent way to own a descriptor so it is always closed exactly once, including when it is handed from one part to another.

Today each caller manages its descriptor separately. look_result carries an int held and has its own release, move constructor and move assignment. commit_replacing takes an int and wraps it in a local closed_at_end struct whose close() it calls before falling back to a plain rename. remove_own_part closes by hand after an early return. place_output passes the descriptor along with std::exchange. These copies are easy to get out of step, and a missed close leaks the descriptor. I am putting a small move-only owner next to close_file in this header. It closes a non-negative fd in reset() and in the destructor, and sets the moved-from side to -1. Self-move assignment does nothing.

The callers can then drop their hand-written plumbing. held becomes the owner type, commit_replacing takes it by value and calls reset() where it used to call close(), and look moves the opened descriptor into the result only when the request is not list-only. A test should check that a moved-from owner does not close, that reset closes once and is idempotent, and that -1 is never passed to close_file.